Scoring a move of an individual between two candidate populations is slow. For the recipient it works out the prior rates from scratch six times, though they come down to two scale factors, and it evaluates the four log-gamma pair terms one at a time, two values per call. The pair sum used for the other populations has the same pattern. This code runs for every candidate move, so the waste adds up across a run. The scores should come out faster, with the same values and the same failure behaviour when the rates do not apply.

Today `scoreSidesAhead` calls `workingRate` six times: four off-diagonal rates for the donors bi and bj before and after the move, then a's own rate at `sizeA` and again at `sizeA - count`. Each call runs `recipientRates` in full and multiplies the donor total by `offScale` or `selfScale`. The `leave` lambda then calls `workingPairTerm` twice per side. Each of those with m > 0 builds a two-element array and hands it to `lgammaSeries`. `sidePairs` does the same thing on a smaller scale, with two rates and two pair terms.

The rate work is redundant because a rate is just a donor total times a scale, and the scales depend only on the recipient and its size. So I will replace `workingRate` with `workingScales`. It runs `recipientRates` once, hands back both `offScale` and `selfScale`, and returns `rates.apply`. Two calls then cover everything: one at `sizeA` and one at `sizeA - count`. The second call writes `offScale` again, so the off-diagonal rates use its value. I need to check in `recipientRates` that `offScale` does not depend on size. If it does, the off rates must take their scale from the first call.

For the pair terms, the natural unit is an array. `workingPairTerms` takes `beta`, `x` and `m` arrays and fills `out`. It packs up to eight pairs, so sixteen arguments, into one `lgammaSeries` call. It loops in chunks, so any `n` works. In `scoreSidesAhead` I lay out the four pairs as "ind goes to bi" followed by "ind goes to bj". The lambda then takes a side index and reads `beta[2*side]`, `beta[2*side+1]` and the matching `terms`. The `sizes` array carries the `+count` adjustment that the boolean used to pick. I considered just hoisting the six `workingRate` calls while keeping the scalar pair terms. That leaves most of the `lgammaSeries` overhead in place, so I am batching both.

The failure path changes shape. Before, a non-applying rate came back as NaN and flowed through `B`, `head` and `L`, and the final `isnan` check turned it into `false`. Now `scoreSidesAhead` returns `false` right away, before it touches `out.leaveI` and the others. Callers probably only read `out` on success, but that needs a look. `sidePairs` keeps its contract explicitly: it sets `rates` to NaN and returns NaN. In the batched helper, entries with `m <= 0` still get their log-gammas computed, but the result is discarded and the entry is 0, as before. A NaN there stays confined to its own entry. The NaN propagation from `rest` and `pairs` into `L`, the `flaggedA` case giving negative infinity, and the `emptyA` case giving zero all stay as they are.

The header declarations and comments need to be replaced for both helpers. I also need to search for any remaining `workingRate` or `workingPairTerm` callers elsewhere in the class, and move them over or keep thin versions. The chunk buffer is a fixed stack array sized by `kMost`, and `std::min` needs `<algorithm>` available in that file.

Tests should check that `workingPairTerms` agrees element by element with the old scalar formula, ln G(beta + x) - x ln m - ln G(beta). That includes `m <= 0` entries giving exactly 0, and an `n` larger than eight so the chunk boundary gets exercised. For `scoreSidesAhead` and `sidePairs`, I would compare `leaveI`, `leaveJ`, their `B` values and `rates` against the old per-call computation on a few small states. That should cover an empty recipient, a flagged one, and a model where the rates do not apply, where the result must be `false` or NaN. Where `lgammaSeries` is purely elementwise I expect exact agreement, otherwise agreement within a tight tolerance.